The monitor window ignores the feature flags file. Production and channel-production setups need an AP button and an amplitude-normalisation checkbox, and developer options should turn on too. The photo viewer face also wastes space under the picture with the full-height live panel.

Right now TForm7 has no production mode or developer switches. Nothing reads the feature flags when the form is shown. The bottom panel is always kPanel1Height tall, and placeBoxes, resizeEvent and CreateViewImage all use that constant, even when fl_FotView hides the live controls. I plan to add a QCheckBox cbAmpNorm and a QPushButton btap to the header, plus manufacture_mode (0 none, 1 production, 2 channel production), fl_godmode and fl_znm. FormShowLive re-reads the flags on every show, because the config can change between shows. If both manufacture and chman are set, mode 2 wins, but btap stays visible because of the manufacture flag.

For the height, I want a per-instance panel1Height_ that starts at 84 instead of a constant. Every layout call should use it. When it changes on show, I relayout, recreate the view image and rebind fotwiev's canvas. Tests should check the mode, the visibility of btap and cbAmpNorm for each flag set, and the panel being 52 in viewer mode and back to 84 in live mode.